Several test and profile sources have lines that run past the project's line-length limit. Long array initializers, loop headers and argument lists are packed onto single wide lines. They should be rewrapped to fit the limit so the formatter check passes and the tests stay easy to read. Behavior must not change.

In machineSnapshot, the static keys array lists twelve sensor keys split seven and five across two lines. The first line, with its continuation indentation, is probably wider than the column limit the formatter enforces. The related test and profile sources have the same problem: fourCC's shift chain, a one-line EXPECT_EQ loop, dense case tables, the fan key add calls and long for-range literals. Reflowing by hand would be inconsistent, so I will let the formatter's output decide the wrapping. Here that gives six keys per line, and in the tables one entry per line where the packing no longer fits.

Only whitespace and line breaks change. The keys stay the same twelve strings in the same order, so keys[k] for k below 12 still picks the same sensor, and the fmod-based values don't change. No test needs to change. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.